A MATCH followed by WITHs that each turn one row into one row, or by an ORDER BY that a LIMIT cuts, still builds and holds every matched row before going on. That costs memory and time on large graphs. Such queries should stream their rows as MATCH with aggregation or a plain LIMIT already does. The result rows, their order and the errors must not change.

Today the streaming path takes a MATCH and the WHERE right after it in two cases. Rows can go into a RETURN or WITH that aggregates, where each row is folded into its groups and dropped. Or they can go toward a LIMIT after plain projections, where the MATCH stops once it has made the rows the LIMIT keeps. Anything else in between probably sends the query back to holding the full ResultSet. I want to extend run_match_onward to two more shapes. The first is row-for-row WITHs, along with their WHEREs, between the MATCH and the consumer. The second is an ORDER BY cut by a LIMIT, which needs to hold only the rows that can still be among those kept, something like a bounded top-k.

The hard part is keeping the error order the same as running the clauses one after another. The MATCH and its WHERE must raise their errors first. Errors from a later clause, whether a WITH expression, a sort key or an aggregate, have to wait until the clauses before it are done. Early stopping is allowed only when the rows not yet made could not fail anywhere. For the ORDER BY case, I also need to check that ties keep the order a full sort would give. Tests should compare each streamed query with the unstreamed result, covering ties, SKIP with LIMIT, and errors in both the MATCH and a later WITH. The header comment in the other file has to describe the same cases.